The test hook for pointing the process-wide storage loader at another directory file only works if it runs before the loader is first touched, and it writes an unguarded global string. The loader's lifetime is also not clearly tied to the library being loaded and unloaded. Tests need an override that is honoured until the directory is actually read, and safe to call alongside other threads.

Today processStorageLibrary() builds a function-local static tStorageLibrary on first call. It picks its directory file from gTestDirectoryFile if that is non-empty, and otherwise from kStorageDirectoryFile. useStorageDirectoryFileForTesting just assigns gTestDirectoryFile, with no locking. So any earlier call to processStorageLibrary(), even one that never reads the directory, freezes the choice, and the override is then silently ignored. The object itself is created lazily on first use rather than when the library is loaded.

I want a single namespace-scope gProcessLibrary, default-constructed, so that it and its mutex exist from load to unload. The override then goes through the object as setDirectoryFileForTesting, declared in the header. It takes the recursive mutex_ and replaces directoryFile_ only while directoryRead_ is false, which is the real point after which a change cannot matter. Keeping a separate global string would leave the race and the ordering trap in place. Two things still need a look. I need to confirm that the default constructor argument resolves to kStorageDirectoryFile, so normal runs keep reading the same file. I also need to check that no other static initializer calls processStorageLibrary() before gProcessLibrary is constructed. Tests should pin down that an override set before the first read changes directory(), and that one set after the read leaves it unchanged.